The custom web host keeps its own private table that turns key codes reported by the engine's key-down callback into platform virtual-key codes. To do that it depends on the Qt-specific web engine header and on Qt key constants. The mapping belongs with the engine layer, so that the host and any other window embedding the engine use one shared conversion and the host no longer depends on Qt.

Right now TCustomWebHost::EngineKey builds a WM_KEYDOWN TMessage. It fills WParam through a file-local VirtualKey helper, which passes letters, digits and space through unchanged. It maps Qt::Key_F1 to Qt::Key_F12 onto 0x70 onward and maps Return or Enter, Escape, Tab and Backspace to 0x0D, 0x1B, 0x09 and 0x08. Every other key gives 0. That helper is the only reason this file includes WebEngineQt.h. Other embedders of the engine would have to copy it.

I'll move the same mapping, unchanged, into the engine layer's Qt source as web::VirtualKeyOfEngineKey. I'll declare it in the engine host header and document which keys it covers. The header also gets a forward declaration of QWidget and a declaration of CreateContainer. The host then calls the new function, and the Qt include and the local helper go away. EngineKey must still return false when the result is 0, before it calls TranslateAccelerator.

I still need to check that nothing else in this file relies on WebEngineQt.h. A test should pin the mapping: 'A' and '9' pass through, F1 gives 0x70 and F12 gives 0x7B, Enter gives 0x0D, and an unlisted key gives 0.